When the main window opens, keyboard focus lands on the object chooser combo box in the lower panel. Giving that chooser focus makes the editor rest, so the editor starts out at rest for no reason the user chose. At startup, focus should go to the first toolbar button instead. The object chooser should stay where it is in the window and keep its keyboard access. The strip should also still tear down cleanly in every case.

Right now the constructor builds everything in one pass: the toolbar panel, then the lower panel with `objectChooser_`, the tips line and image, and then the closing stretch. The toolbar buttons only arrive later, in `Build`. Qt orders its focus chain by when widgets are created, so when the window first takes focus, the chooser is the first widget that can hold it. The chooser's focus puts the editor at rest.

I could clear the chooser's focus policy, but then keyboard users could not reach it. I could also force focus or tab order once the window is shown, but that depends on show timing and is easy to break. Simpler is to create the widgets in the order I want the focus chain to follow. So I split the work. The constructor builds only the toolbar panel and the window's vertical layout. The lower panel is built at the end of `Build`, after the undo and redo buttons are looked up. The lower panel then has to find the layout again through `window_.layout()`, cast back to `QVBoxLayout`. That cast holds because the toolbar step always installs that layout first. The stretch is still added after the lower panel, so the on-screen order stays the same.

One edge case: if a strip is destroyed without `Build` ever running, `objectChooser_` is null. The destructor resets the chooser's model, so it has to check for null first. The header comment and private declarations need updating to match.

A test should check three things after construction plus `Build`. Focus should go to a toolbar button rather than the chooser. The editor should not be at rest. Destroying a strip that was never built should not crash.